When the mount stops answering while the driver is polling it, a user who clicks Disconnect gets no response. The disconnect should still be carried out once the stuck poll gives up, so the connection switch reports DISCONNECT On and the driver exits cleanly when its input closes. Otherwise a hung mount leaves the user stuck.

Today a CONNECTION DISCONNECT that arrives while a poll is blocked on a silent mount probably never gets handled. The likely cause is that the request is dropped, or never reaches the device, while the poll waits on its read. The existing slewing test only covers the normal path, where the mount always answers. The fix probably belongs in how the driver queues or defers client commands while a poll is in progress. Making the read timeout shorter would only hide the problem, so I would rather have the pending disconnect run as soon as the failing poll returns. I still need to check where the poll loop and the command dispatch share the port, and whether a disconnect that arrives mid-read leaves the port open.

The test should pin this down against the lx200generic simulator with Low precision and no precision toggle. It connects and waits for the "Use Pulse Cmd" property so the connection is known to be up. It then injects 100 silences on :GR# and waits until the transcript shows one :GR# was sent, so the poll is really stuck. Then it sends DISCONNECT and expects DISCONNECT">On within 15 seconds. The check ends with closing input and expecting exit code 0, so nothing is left hanging after the disconnect.